The lag-table reader carries its own line reader, separate from the one the other tools need. Its buffer grows without any limit on memory, and its token and data-line functions take explicit end pointers. Reading a first table to learn its shape, and adding up each subject's table, should report a memory, read or format fault to the caller. Header lines should be echoed as read, and their labels kept. Most cells are short plain decimals, and these should convert faster while still matching strtod to the bit.

Today this file owns the whole path from bytes to values. begin_lines, refill and next_line keep a std::vector buffer of block_size bytes. They scan it with memchr for a newline, move the unread tail to the front, and double the vector when a line fills it. Lines come back as a pointer and a length, not NUL-terminated, so count_tokens, next_token and read_data_line carry an end pointer and blank_hashes a length. Growth has no limit and no way to report failure; at best a resize throws.

I want to move line reading into the shared reader in common/lines, with read_line filling in.line and in.len and setting in.fault, and tokenizing into common/tokens.h. Then this file keeps only what is specific to lag tables. The shared reader grows its Buffer through reserve, which charges a budget and gives Fault::memory instead of failing silently. It also stores a terminated line, so next_token(&p) and count_tokens(line) need no end pointer. A line now runs up to its first NUL. I accept that, because a NUL in a text table makes no sense, and the fuzz harness can state it as the contract. I could instead keep the memchr reader and just bolt a budget onto it. That would leave two line readers to keep in step. t4scan is also moving off getline onto the same LineReader, so one reader is the better choice.

On top of this I write measure_table and pool_table, both returning Fault. measure_table blanks the hashes of each header line and remembers its token count. At the first data line it needs at least two tokens, no more than INT_MAX, and the same count as the last header. Its lag must be negative and not INT_MIN, because negating INT_MIN overflows. The result is nreg = ntok - 1 and mlag = -lag. If the stream ends with no data line, that is a format fault, unless the reader itself faulted, in which case its fault is passed on. pool_table starts at -p.mlag and echoes each header line with fwrite before take_labels blanks its hashes, so the echo is byte for byte what was read. The labels are replaced only when the header's token count is exactly regname.size() + 1. A data line past mlag, or one that read_data_line refuses, is a format fault. Otherwise the row is added into p.avg at lag_row and the lag advances.

For speed, cell_value tries a fast path first. It takes an optional '-', then digits with at most one '.', and no more than 15 digits in all. The mantissa m fits a double exactly, and 10^k for k up to 15 is exact too, so m / 10^k is one correctly rounded division. That is the value strtod gives, and the cast to float then matches. Anything else returns false and falls through to the from_chars and strtod paths, which stay as they are. That covers a leading '+', a second dot, exponents, a bare "-" or "." with no digits, and 16 or more digits. "-0" comes out as negative zero, the same as strtod.

Callers that used begin_lines and next_line have to change, and so do the signatures in table.h. The pooling program probably opens files through open_lines and must handle the returned Fault, and that still needs a look.

The fuzz harness should pin down the following. The lines handed out are the stream's lines up to a NUL or through a newline. Every token converts as strtod and strtol do, bit for bit, which is where the fast path could go wrong. read_data_line refuses a wrong lag or region count. Read as a first table, a stream gives either a shape or a format fault. Read as a subject's table of that shape, it adds up or gives a format fault, and its header lines are echoed unchanged.